Today `go perft N` counts on the thread that handles input, so a deep count blocks the session. Until it finishes, `isready` is not answered and `stop` and `quit` cannot take effect. A GUI or user asking for a deep perft on a hard position can wait hours with no way out. I want perft to run in the background like a search. The session should answer `isready` while it counts, and `stop` or `quit` should end it promptly. A stopped count should list only the root moves it counted in full and say that it stopped, without a misleading total. A synchronous mode for tests should still count inline.

At present, `Go` calls `Perft` directly. `Perft` loads the board into `engine_`, generates root moves and calls `engine_.Perft(depth - 1)` under each one. It prints "move: count" lines, then the time line and "Nodes searched". All of this runs on the caller's thread. Searches already go through `searcher_` when `options_.Synchronous` is false, and `StopSearch` and `WaitForSearch` presumably deal with that thread. Perft never used it, so nothing could interrupt it.

I'll start perft the same way a search starts. I load the position and clear `stop_` in `Go` before spawning, so the thread never touches `board_` itself. Then I either call `Perft` inline when synchronous or launch it on `searcher_`.

The harder part is that `engine_.Perft` is one opaque recursion with no stop check. I could add a flag inside the engine, but I'd rather keep the interruption in the session. A `PerftNodes` recursion does the upper plies itself, checking `stop_` with a relaxed load before each move. It hands the last two plies to `engine_.Perft`. Those leaf counts are small enough that `stop` only waits briefly, and the engine's fast path still does the bulk of the work. When it breaks out, I must still undo correctly. The break comes before `DoMove`, so no move is left applied. The caller's undo still balances, and the root list gets re-read after each subtree.

In `Perft`, once a subtree returns with `stop_` set, its count is partial, so I break before printing it. Then I say "info string perft stopped" and return without the total or "Nodes searched". The header comments for `Synchronous` and `WaitForSearch` need to mention perft.

The test should start a hopelessly deep asynchronous perft, such as Kiwipete at depth 7. It then sends `isready` and `stop` under a watchdog. It should check that exactly one `readyok` appears and that every other line is a root-move count. The last line must be the stopped note, and no "Nodes searched" line may appear. After that, a short perft run to completion with `WaitForSearch` must still end with its total.